Our test helpers carry two near-identical private routines that walk a GTK widget tree, including the toolkit's own inner widgets. One is in the print page-range test and one in the native dialog watch code. Tests that need to dig into a native dialog should share one walk instead of each keeping its own copy.

Today the print test has its own CollectWidgets, which pushes a widget and then recurses through gtk_container_forall so that internal children are reached too. FindPageRange calls it to find a plain entry in a grid. The dialog watch code has FindInside, a recursive first-match search by GType that EnterSize uses to locate the font chooser's spin button. Both do the same walk. I'll expose one function, WidgetsInside, from the native dialog watch header. It returns the widget and everything inside it in tree order. Each caller then filters the result itself, either with a loop or with std::find_if.

Returning a flat list is preferable to a typed FindInside because the page-range search needs its own predicate on the exact type and the parent. A list serves both callers. The header only needs a forward typedef of GtkWidget, so no GTK header goes in. The print test includes the header and drops its copy. EnterSize keeps its assertion message when no spin button exists. The order matters, since EnterSize takes the first match, so I keep it pre-order, with the root first.